The server's reading of a family's reminder-lead preferences always drops repeated leads. The web UI shows the leads exactly as the preference asks for them, repeats included. So the shared family-rules fixtures cannot check that the server and the UI read preferences the same way. The server should expose the as-asked reading for that check. Reminders must still be made once per distinct lead.

Today `reminder_leads` does everything in one pass. It returns the defaults for a null or non-object preference. Otherwise it reads `remind_leads_minutes`, or falls back to the single `remind_lead_minutes`, and uses the defaults again if nothing usable comes out. Then it removes repeats, keeping the first occurrence. That last step is right for scheduling, but it means there is no way to get the parsed list as the UI shows it. The fixture runner has no "reminder_leads" rule and nothing faithful to compare against the shared leads fixture.

I will split the parsing out into `asked_leads` and have `reminder_leads` dedupe its result, keeping the order of first occurrence. I won't drop the dedupe from `reminder_leads` itself, because that would send duplicate reminders. I also won't make the runner ignore repeats, because that hides a real difference from the UI. The header comment and the fixture runner both have to change. A test should show that a repeated lead survives in `asked_leads` but appears once in `reminder_leads`, and that an empty list still falls back to 10, 5 and 0.